When a keyed file is opened with an owner password that opens none of its pages, OPEN fails with 47 and sets ownerRefused(). After that, each caller handles it in its own way, or does not handle it at all. A store made under other owner passwords should get one answer, from whichever open reaches it first: the user is told once, naming that file, and the program ends. Damage, a different declaration and a missing file must not get this answer. The refusal must also not leave any lock held on the file, and no file may change.

Right now KeyedFile::OPEN tells "the owner password opens no page" apart from other 47s only through the ownerRefused() flag, and what happens next depends on the caller. The security start only noticed the problem at ds_Operators(), and the paths that create or convert files could still run before anything was said. I want a single process-wide hook, setOwnerRefusal, that OPEN calls with the disk name whenever it sets ownerRefused_. A program installs one handler that tells the user and ends. Without a handler, or if the handler returns, OPEN keeps today's behaviour: it fails with 47 and ownerRefused() is true.

I could have added checks at every OpenDataFile-style caller instead. That would scatter the same decision across the code, and a caller that is missed would quietly go on to convert or remake a file, which is exactly what "never a reason to convert or remake it" forbids. A hook inside OPEN covers every opener. The timing matters. The handler has to run after the open has failed and its locks are released, because the handler may end the program or open the same file again. It also has to run before OPEN returns, so no caller ever acts on the half-open state.

The edge cases are about what must not trigger the hook. The right password opens normally. A different FileDeclaration with the right owner still gives err::InvalidRecordDeclaration without a refusal. A missing file gives err::FileNotFound. Damage written into the first page of a file opened with the right key is err::InvalidDataFile, not a refusal, because some page still decrypts. Elsewhere, the security test now installs the program's refusal handler and expects the message to name ds_Access(), the first table the start reaches. It also compares file contents rather than sizes, and the data file open tests get an open(KeyedFile&) helper.

In the new keyed file test I create an encrypted file under one owner, install a recording handler, and run a small table of rows. Each row checks the error code and that the handler saw exactly the disk name, once, only for the wrong owner. Inside the handler, an exclusive OPEN of the same file has to succeed, which shows the refused open holds no lock. A scoped guard uninstalls the hook so other tests are not affected. Last, I damage bytes at offset 100 and confirm that the right key still reports damage and the handler is not called.